The traffic log's CSV helpers, both header and row, have generic names that read as if they were the project's only CSV. Run records and history have their own CSV and outcome words. I want the traffic log's CSV named for what it is, so no reader mistakes one format for the other.

Today the test includes Csv.h and calls line::csvHeader() and line::csvRow(t, m.wallClock()). The header it pins is "time,request,reply,verdict,response time,meaning,origin\r\n", and the listener on LineMonitor builds one row per transaction. That format belongs to line traffic only. Other code is being split up by role, with outcome naming moving into the line namespace and run-filter SQL getting its own file, so a bare "csv" name no longer says which CSV it means. I'll rename the header and file after traffic instead of adding a namespace or an overload. Callers then read plainly, and they can't confuse it with run CSV when both are included.

The format itself must not change. csvRowOfEachKind should keep the exact header string and still check one row per kind: a reply, a timeout, and whatever advancing the clock three seconds produces. Only the names move. Every other caller of the old header probably needs the same rename, and I still need to check where the traffic export is written.